The sift_runlog_table and sift_runlog_report commands each carry their own copy of the plumbing around the real work: printing a usage error with the usage text, printing --help and --version, guarding closed standard descriptors, handling terminating signals and writing output files. The report tool even borrows its error printing from the table tool's private code. I want one shared implementation that both commands use, so that wrong usage, help, version and these failures look and exit the same in both tools. Every message and exit status users see today must stay as it is.

Right now main in the table tool does everything in one body. It calls sift_runlog::table::open_standard_descriptors before anything is opened, declares the long options locally, and walks getopt_long through a large switch. Every mistake ends in an early return through usage_error, which prints the message with sift_runlog::table::say, writes usage_text to standard error and returns 2. --help uses fwrite and --version uses printf, and both return 0 only if fflush of stdout succeeds, 2 otherwise. After parsing, it installs the signal handlers from the table namespace and calls run_table. The report tool has an identical usage_error that calls into the table namespace, and both include the table's local output_file.hpp. Those helpers belong to neither command, so they should live in the sift_campaign library under headers for descriptors, messages and temporary files.

Once they are shared, main should not keep its own chain of returns. Each usage failure will throw usage_failure, and main will hand the work to campaign::exit_status_of together with usage_text. That gives one place that turns a usage failure into the message, the usage text and status 2. The report tool can then drop its copy of the same logic. I could keep usage_error and just point it at the shared say, but that still leaves two copies of "message, usage text, 2", and it would not let the option switch move out of main.

With throwing in place, I can split the parsing. take_option handles one option and returns false for --help and --version once it has printed them through campaign::print. read_command_line runs the getopt_long loop, the empty-value check, the --merge restrictions and the check for missing paths. Parsing the -j value moves into job_count, which reads into a local unsigned and only then stores it, instead of parsing straight into settings.jobs. The options table and the long_only enum move to namespace scope so both helpers can see them. The unknown-option fallback in the switch will use the typed name rather than argv[optind - 1].

The order matters. Standard descriptors still have to be held before anything can open a file. Signal handling still starts only after the command line has been accepted, and only when there is a table to write, so --help and --version return 0 without installing handlers. The ':' case still names the option as typed, falling back to 256 when optopt is zero. The '?' case keeps the short/long split. The "('-' is standard output)" hint still applies only to -o and --failed, and --merge still accepts only -o and --quiet.

The old --help and --version turned a failed stdout flush into exit 2. campaign::print and exit_status_of need to keep that behaviour, and I still need to check that they do. I also need to check that exit_status_of writes the usage text to standard error only for usage failures, and not for failures raised while the table runs. The table's run code and the grading code should switch to the campaign failure types and to say from messages.hpp in the same step, and every remaining reference to the old local output_file.hpp has to go.

Tests should pin the outward behaviour. Each usage error, including a missing value, an empty value, a bad -j such as 0 or 1025 or trailing garbage, a bad --format, a bad --shard, --merge with another option, and no paths, should exit 2 with the exact message followed by the usage text on standard error. --help should print the usage to standard output and exit 0, and --version should print the version line and exit 0, both with no table written. Writing --help to a closed or full standard output should still exit 2.